The document header includes the full pattern grid header only so that `Modified()` can be written inline. As a result, every file that includes the document header also pulls in the grid and rebuilds whenever the grid changes. The document header should stop depending on the grid's definition, with no change in behaviour.

Right now the TDocument header includes "editor/grid/patterngrid.h" for one reason: the inline body of Modified() calls m_grid.Modified(). Everything else in the class only holds or passes the grid by reference, so probably a forward declaration of TPatternGrid is enough. I'll put `class TPatternGrid;` near the top, declare Modified() const in the header, and move its body into the source file. That source file already includes the settings headers and now has to include patterngrid.h itself. Another option would be to keep the include and live with it, but the grid header is heavy and is being reshaped right now: densities become Density().Warp/Weft, tool calls move behind Tools(), and TMouseButton is no longer nested inside the grid. So it's better to decouple now.

The catch is that some files were getting TPatternGrid only through this header. The tool sources (color pick, concentric, insert word, picked, selection, polygon) now need their own patterngrid.h include. Other dependents still need a look, and a full build is what confirms none were missed. Behaviour doesn't change: Modified() still just forwards to the grid.